The database creation tool treats its inputs differently from the program itself. A password read with --admin-password-file has blanks stripped from both ends, so a password that starts or ends with a space or tab is stored wrongly and the Administrator cannot log in with it. The tool also takes the database password from QUILLMAR_DB_PASSWORD and has no say over the database user, while the program reads both from the protected settings file. The tool should keep the first line of the password file whole, dropping only its line end, and take its database credentials from the same source as the program. If those credentials cannot be read, it should stop and create nothing.

Today the tool reads the first line of the password file and calls trimmed() on it. That drops the line end, but it also drops any leading or trailing blanks that belong to the password. I will chop a trailing '\n' and then a trailing '\r', so Unix and Windows line ends both go, and leave everything else alone. A file with no line end stays as it is, and readLine already stops after the first line. The header comment needs to state this rule.

For the database connection, the tool copies QUILLMAR_DB_PASSWORD into o.password when that variable is set and never sets o.user. Instead I will ask qm::ProtectedSettings for databaseCredentials(), the same source the program uses, and fill o.user and o.password from it. The environment variable would be the easy path, but then the tool and the program could disagree about who owns the new database. If ProtectedSettingsError is thrown, for example when the file has loose permissions, I print its text and "Nothing was created." and exit before createOfficeDatabase runs, so no half-made file is left.

A test should write a secrets file with CRLF line ends and owner-only permissions, set QUILLMAR_INI_DIR to its folder, and also set QUILLMAR_DB_PASSWORD to show that variable no longer counts. For each of these files it should check that the stored Administrator hash verifies the untrimmed password and, where trimming would change it, rejects the trimmed form: blanks at both ends, a CRLF line end, no line end, and a second line. It should also check that the database owner is the user from the secrets file. Finally, after making the secrets file readable by others, the tool should fail, print "Nothing was created", and leave no file behind.